Every nonlinear stiffness update looks up, at every node, which interval of a section's moment-curvature table brackets the node's curvature, and starts each lookup from scratch. Neighbouring stations usually have close curvatures, so most of this search is wasted. The lookup should become cheaper in that common case while returning exactly the interval it returns today, for every table and curvature.

Today `Curvature_Interval` takes the table, `P`, `phi` and whether the curvatures ascend, and searches for the bracketing interval. It is capped so it never returns more than the last interval, which matches a scan that stops at `P - 1`. The station before usually lands in the same interval or one next to it, so I want a variant that takes that interval as a hint. It checks the hint and its two neighbours and calls the existing search only when none of them brackets `phi`. This only holds when the curvatures ascend. In such a table at most one `k` satisfies `Phi[k] < phi <= Phi[k + 1]`, so any bracketing `k` in 1 .. `P - 1` is the scan's answer. For a table that does not ascend, the hint is ignored.

The hint can be stale or meaningless: 0 at the start, or something beyond `P - 1`. Any hint outside 1 .. `P - 1` must fall straight through to the search. The step up reads `Phi[hint + 2]`, so it is allowed only while `hint + 1 <= P - 1`, which keeps the read at or below `Phi[P]`. The step down needs `hint - 1 >= 1`. The stiffness code also has to keep one hint per table it reads and pass it in. The test should check, for every probe curvature and every hint from -1 to `P + 1`, that the result equals the scan, on both ascending and non-ascending tables.